When a surface fill or a present writes pixels directly into the display's screen pixel buffer, the display is told only that the screen changed, not which region. Consumers that track or upload only changed screen areas can miss these writes and show stale content. Every direct screen write should report its exact affected rectangle.

Today, macDirectDrawSurface::fill blends the fill word into the pixel buffer with BlendFillPixels. When the target is the screen, it then calls m_display->screenChanged() once. present copies each span into display->m_screenPixels with BlendPixels using PixelOp::OpaqueCopy, but never says which rectangle it touched. The display probably keeps a dirty region, fed by a per-rectangle notification (screenPixelsChanged, which I need to add or confirm on the display). These two paths bypass it, so any partial refresh or upload keyed on that region would skip their pixels. Calling the notification right after each write, with the exact clipped rect r in fill and a RECT built from span.dx, span.dy, span.w and span.h in present, is cheaper and more precise than marking the whole screen dirty. It also keeps the coordinates in one place. I keep the existing screenChanged() call in fill.

In fill, the notification must stay behind the screen check, so offscreen surfaces do not dirty the display. In present, each span reports on its own, which handles a source clipped into several pieces. A test should fill and present sub-rectangles onto the screen and check that the display's accumulated dirty area covers exactly those rects. It should also check that an offscreen fill reports nothing.